When I convert a JSON message to text and a field of a keyword the writer splits has an empty text value, the whole conversion fails with "an empty text of this keyword is written as no line at all". That is too strict: the rest of the message is fine, and the only effect is that the writer drops that one field. I want such JSON accepted and encoded. Encode should then warn about each dropped field and name where it stands, such as "items[0].fields[2] (KVT_SENDER)", so the user knows the output will not decode back to the exact message given.

Right now `Field` builds the `FieldInput`, then checks whether the parsed value is an empty `kvt::ValueText` for a keyword with `kvt::kSplittable`. If it is, it throws a `JsonFault`. That makes a harmless loss fatal, so `MessageFromJson` rejects the message. The check is right that the writer emits no line for such a value. What is wrong is where it sits: `Field` can only fail, not warn. So I drop the check from `Field` and have it simply return the `FieldInput`. Finding these fields becomes a separate query on JSON that `MessageFromJson` has already accepted.

`FieldPlaceOfKeyword` already walks the same lists in the same order: top-level `fields` first, then each `items[n].fields`. It builds labels with `FieldPlace`. I don't want a second copy of that traversal. Instead I generalise it into a `FieldPlaces` helper in an anonymous namespace. It takes a test on the keyword and the field JSON, plus a `firstOnly` switch. Then `FieldPlaceOfKeyword` is the first match for an equal keyword, and still returns "message" when nothing matches. `EmptySplittableTexts` is every match whose keyword has `kSplittable` and whose `value` is an empty JSON string. With `firstOnly`, the loop condition stops each list as soon as something has been collected. The lists after it are still entered, but each stops at once because `places` is already non-empty. So the old early return is kept in effect.

The new test reads the raw JSON rather than the parsed `ValueText`. It only matches when `value` is a string and that string is empty. This avoids parsing twice. It also means I should probably confirm that, for a splittable keyword, an empty JSON string always stands for an empty text and never for some other kind of value. Otherwise the warning could name a field the writer actually writes.

Fields without an integer `keyword` are skipped. Since the JSON has already been accepted, that should not happen in practice. The helper stays tolerant anyway, as the old lambda was. Both the message's own fields and item fields must be reported, in written order.

The header gains the declaration and `<vector>`. Its comment says encode warns of each place, so the encode command still needs to call `EmptySplittableTexts` after a successful `MessageFromJson` and print one warning per place. I still need to look at how encode emits its other warnings. Tests should cover these cases. JSON with an empty splittable text now converts instead of failing. The warning list gives the right places for a top-level field and for a field inside an item. A non-empty text, or an empty text of a non-splittable keyword, is not listed. `FieldPlaceOfKeyword` still returns the first place, and "message" when the keyword is absent.